Several training test suites each keep their own private copy of the same helpers. One is a small prunable sigmoid network with a bias, an input layer, one hidden layer and an output layer, weights drawn from the restarted generator. The others build a data set from rows and build a Params structure. The copies are identical and could drift apart. The shared test helper header should offer the network builder once, so every suite builds the same reproducible network.

The shared test helper header already provides NextRandomWeights, DataOfRows and ParamsOf. Meanwhile the resilient-step tests carry a private SmallSigmoidNetwork, and the train-module tests carry a private BuildPrunedMlp. Both build the same four-layer TBasicNetwork: a one-unit ActBias layer 0, a TSimpleInputLayer, and sigmoid hidden and output layers. Connections run 0→2, 1→2, 0→3 and 2→3. Both call ResetRandomGenerator and then RandomizeWeights(-1.0, 1.0). The train-module file also has its own MakeData and Params, which do the same work as DataOfRows and ParamsOf, and the RuvoBP tests keep a third copy of Params.

I'll move BuildPrunedMlp into the shared header as an inline function that takes the inputs, hidden and outputs widths. That covers SmallSigmoidNetwork as the call (2, 3, 1). The header then needs ActFunctions.h and TBasicLayer.h for the layer types and the activation constants. The suites drop their local copies and add using-declarations for the shared names. Resetting the generator inside the builder has to stay, because the keyed-versus-plain comparison relies on two builds getting identical weights. A check worth having is that two calls with the same shape give bit-identical weight vectors. The existing resilient-step tests should then pass unchanged.